On screen, a rectangle drawn with PagePainter::Rectangle can end one pixel short of, or past, lines that are meant to end on its edges, leaving visible gaps or overshoots at corners. Rectangle edges should land on exactly the pixels those lines end on, at any scale.

When not printing, Rectangle converts the corner with cairo_user_to_device and the size with cairo_user_to_device_distance, then floors each one separately. Lines place each end through the device transform on its own. So a rectangle's right edge ends up at floor(X)+floor(W), while a line ending at x+w lands on floor(device(x+w)). With a fractional scale these can differ by one pixel, which breaks the corners. The fix is to transform the far corner (x+w, y+h) as a point too and take W and H as the difference of the two floored corners. Rounding the size a different way, for example ceil or round, would still fail for some offsets. Only matching how line ends are placed is correct. Printing mode keeps the unrounded path.

The existing test checks the edges at X + d(rw), which is the same flawed arithmetic. It should expect d(x + rw) and d(y + rh). I'll also assert that X2 differs from X + d(rw) for the chosen values. That makes sure the test really exercises the case where rounding the size alone misses by a pixel, and that the corner check can catch this bug if it returns.